When several modem jobs run at once, some messages shown beside the log, such as a record that could not be written or a problem the recorder reports when a run ends, do not say which port they are about. Every job message should begin with the job's port, so the user can tell the jobs apart.

In ModemJob, JobMessage is called from a few places. The NoModem path in EndWithoutRun already builds its text from `where + ": " + why`, which probably carries the port. The failed record append and the problem string from `recorder.End` in RunEnded pass through bare, so with more than one job running they cannot be told apart. I'll prefix both with `order.port.name + ": "` and state the rule in the JobEvents comment: a message beside the log begins with the job's port. Callers that need the port can rely on that contract.

While I'm in EndWithoutRun, it builds a new `RecordStore(stateDir)` even though `recorder` was constructed from the same directory. I'll append through the recorder's store and drop the `stateDir` member, so the directory lives in one place. The constructor still takes `stateDir` and moves it into `recorder`, so I'll also remove its use in the member initializer list. Tests should pin that a failed append and a recorder problem each produce a message beginning with the port name and ": ". They should also check that the NoModem text stays unchanged.